The window-driving helpers for the air consumption form (reading grid cells, selecting and marking list rows, filling the common actuator inputs, reading the last system's air) live inside one test source. A second test source, for the report of the list of systems, now has to drive the same window. It also needs to pick products from the series and model lists by their visible text, and to fill the air blow inputs. Today it would have to duplicate all of this. The helpers should be shared through the common test header so every test of this window works it the same way.

The shared header for this form holds only `FormHost`. That class has a `Run` that enters the window through `ShowAirConsumptionCaclForm` on the calculator host. The richer `ConsumptionWindow` fixture is defined privately in one test file. It carries `Cell`, `Rows`, `Number`, `Column`, `Select`, `Mark`, `CommonInputs`, `Cylinder` and `LastAir`. Another test file that wants to subclass it cannot, because the class sits inside that file's anonymous namespace.

The new report test builds three systems. The first is a cylinder with a tube and a cylinder product. The second is a rotary actuator with a product. The third is an air blow. It then prints and exports them, so it needs everything the existing fixture offers. It also needs two more things. One is choosing a combo entry by its text rather than by index, since product names like a tube or cylinder model are what a user sees. The other is filling the air blow's nozzle pressure, blow time and nozzle count.

I'll move `ConsumptionWindow` into the header, unchanged, and derive it from `FormHost`. Both test files then include it. Keeping one definition avoids the two copies drifting apart. A separate header for the window fixture is not worth it; `FormHost` already lives in this header and the fixture is its natural extension. Moving the class means the header must include `QTableWidget` for the grid casts and `QComboBox` for the list helpers. It already includes `QTest`, which `Mark` needs for mouse press and release.

The new helpers sit beside the old ones. `Items` returns the texts of a combo box found through `host->find<QComboBox>`, and gives an empty list if the box is missing. `Choose` looks up the text with `findText`. It uses `ASSERT_GE` so that a missing entry fails with the list's name and the wanted text, instead of choosing index -1 silently. It then calls `host->choose` with the index, so the window reacts as it does to the user. `Pick` chains a series choice and a model choice, because the model list probably only fills after the series is set. `BlowInputs` types 0.5, 1 and 2 into the air blow fields.

One edge case: `ASSERT_GE` inside a void helper only returns from that helper, not from the test. A caller that continues would run on a window without the product chosen. The failure is still recorded, which is acceptable for these tests. `Column` treats row 0 of `StringGridList` as a header. With an empty list, `LastAir` reads row 0, the header row, rather than a system; the report test's empty-list case should keep that in mind. In the old file, the private class has to go so that it does not clash with or shadow the shared one. The tests there should keep compiling through the header, and they may need to keep their own Qt includes.

The existing hand-worked tests must pass exactly as before; this is what pins down that the move changes nothing. The report test exercises `Pick`, `Choose` and `BlowInputs` against real series such as "TN nylon tube" and "CA ISO cylinder". A misspelt entry then shows up as a clear assertion naming the list rather than as a wrong consumption figure.